The plain-number classifier reads the digits of a field more than once. It scans them to find where the integer and fraction parts end. Then it walks the same text again to build the integer value of a whole number, or the combined digit value of a decimal number, skipping the separator. This work is redundant on a path that runs for every field. The results must stay exactly the same: the same Number, Text or Unknown verdicts and the same values, including the 2^53 limit, "-0", leading zeros, and arbitrarily long digit runs.

Today ClassifyPlainNumber finds the integer run with an IsDigit loop. It rejects an empty run and notes a leading zero. If the text ends there, it returns Text for a leading zero, for more than 16 digits, or for "-0". It then loops over the digits again into an int64_t `whole`, returns Text at or above 2^53, and negates the value for a minus sign. For a decimal it checks the separator, scans the fraction with IsDigit, and runs several checks on the shown form and fracLen. Then it loops a third time from intStart to n, skipping the separator at fracStart - 1, to build `digits` before dividing by Pow10[fracLen].

I want to build the value while scanning. A small local lambda does the IsDigit loop and also accumulates, and I call it for both the integer part and the fraction part. The fraction call keeps growing the same accumulator, so the separator is skipped for free and `digits` ends up as the concatenated digits. The accumulator has to be uint64_t. A long run, such as a 40-digit integer that ends up as Text, is now accumulated before the length checks reject it. Signed overflow would be undefined behaviour, but unsigned wrap is defined. The wrapped value is never used, because the whole-number path returns before reading it once intLen exceeds 16. On the decimal path, I think the earlier checks bound the total digit count, but I still need to confirm that. For the digit test I subtract '0' as unsigned and compare with 9. Characters below '0' wrap to large values, so they also stop the scan. That replaces IsDigit here, and I should check whether IsDigit is still used elsewhere.

The 2^53 comparison becomes an unsigned comparison. Converting to double stays exact below that limit, and negation keeps its form.

Tests should pin down these cases. 9007199254740991 is a Number and 9007199254740992 is Text. A 17-digit integer and a very long integer are both Text. "-0" and "007" are Text. A decimal like "-12.5" gives the same value as before. Characters just outside the digit range, such as '/' and ':', end the scan and lead to Unknown.